The screenshot program for scripts/screenshots shows the main window's seven tabs in turn and then, as an eighth picture, the Maps tab of a game folder holding a made-up map pack. The Bots tab now offers the bots found in the game's pak files and lets a user build a line-up. No picture shows that. With an empty game folder the tab has nothing in it. I want a ninth picture: the Bots tab of a game folder holding the demo's bots, with a small line-up already built and edited. That way the documentation shows the feature as a user would meet it.

Today the program takes the seven tab pictures on the main form, destroys it, and calls ShowFoundMaps. That function builds a temporary BaseEF with a map pack, writes a path.ini beside the program pointing at it, loads a fresh main window, takes picture 7 and removes the record. For the bots I want the same pattern: a BaseEfMaker holding an archive of DemoBotPackFiles, a path.ini naming its root, and a fresh window, so the bot scan happens against that folder when the Bots page is first made. Reusing the map folder would mix the two pictures, so each one gets its own temporary game.

An empty roster is a poor picture, so I drive the window the way a user would. First I pick Team Death Match, since the team buttons only matter in a team game. Then I bring tab 5 forward and select roster entries. From the journey test, entry 0 is "Cmdr. Tal (Tal)" and entry 2 is "Lt. Vesh (Vesh)". Here my comments call entry 2 "Ensign Rook", and I still need to check that against the demo bot files. For each selected entry I add the bot and set its team, and for one of them I set skill 4. I also type a shown name and a join delay into the fields, which belong to the selected line-up entry. Last, I put focus in SelectedBots so the selection is drawn.

For list selection, LB_SETCURSEL alone sends no notification. So I also send WM_COMMAND with LBN_SELCHANGE to the list's parent, so the page reacts as it would to a click. Buttons take BM_CLICK, which does notify. Two small helpers, Click and Select, keep the sequence readable. SetWindowTextW on the edits should raise EN_CHANGE through the normal edit path, so the page probably records them. I still need to check that the bot fields take their edits that way.

On cleanup, path.ini is removed after the picture even if the window fails to load. DestroyWindow runs only when the window exists. Unlike the timing program, this one overwrites any existing path.ini without checking first, as ShowFoundMaps already does. The header comment now mentions the ninth picture. The check is visual: tab8.ready appears, and the picture shows three roster entries and a two-entry line-up with the edited fields.